Autoscale gives up on small signals. A signal whose whole swing fits in one histogram bin at the starting 0.5 V/div looks exactly like no signal, so the channel is put back as it was and marked flat, even though a closer look would find it. When every shown channel ends up flat, autoscale still goes on to hunt for a trigger on nothing. A level finding that is too small for the smallest scale is applied anyway. Autoscale should look closer before calling a channel flat, and say "AmplitudeVerySmall" when no usable signal remains.

Today `ScaleChannel` checks `!(amplitude > 0)` first. If the amplitude is not positive, it restores `SavedScale` and `SavedOffset`, marks the slot done and flat, and returns. Only after that does it try the zoom branch, which requires `amplitude < voltsPerDiv && scale > 0.01`. At the start scale, a signal of a few millivolts lands every sample in one bin, the measured amplitude comes out as zero, and the zoom branch is never reached. The channel is discarded on the first look, before it is ever looked at more closely.

My fix is to reorder the decision. The zoom branch comes first and also takes flat traces. For a flat trace I don't have an amplitude to divide by, so I zoom by the largest factor, 8, which is the same cap the ratio `6 * voltsPerDiv / amplitude` already has. A channel is flat only if it still has no spread once the scale is at or below the finest look, 0.01 V/div, and only then do I restore it as before. I am naming 0.01 and 8 as constants because both branches now share them. The `kSmallestScale` check after the division stays, so a zoom cannot go below 0.002 V/div without failing. A NaN amplitude fails both `amplitude > 0` and `amplitude < voltsPerDiv`, so it still goes straight to the restore path. That matches the old behaviour for NaN, and I should check it is the intent.

After both slots are done, `AutoscaleAmplitude` picks the trigger channel with a tangled expression. If both shown channels were flat, it still chose one and moved on to the trigger phase with no signal to trigger on. I will define `signal1` and `signal2` as "shown and not flat". If neither holds, autoscale fails with "AmplitudeVerySmall". If both hold, the larger scale wins as before. Otherwise the single channel with a signal is used. That also stops a flat channel from being chosen just because it happens to be channel 1.

`ApplyFinding` sets the trigger channel's scale from `(HighLevel - LowLevel) / divisions` with no floor. A tiny level difference could set a scale below the smallest one, or zero. I will compute the scale first and fail with "AmplitudeVerySmall" if it is below `kSmallestScale`, before anything is written. The offset and time scales are set only after that check passes.

`RunWithoutWindow` has its own idle-step loop, and the same loop is copied in the channel calibration's `RunChannelsWithoutDialog`. The quiet O/E calibration start also needs to wait in the same way. So I will move the loop into a shared `IdleStepsUntil` next to `ShellIdleStep` and use it in all three places. The shared version also gives up when acquisition is suspended or the idle handler is not installed, so a windowless run cannot spin on a shell that will never advance it. It counts to `steps >= limit` rather than `> limit`, which is one step fewer and does not matter at these limits. On failure, `RunWithoutWindow` still picks the message from the phase it stopped in.

Tests should cover these cases. A signal of a few millivolts, starting at 0.5 V/div, should end up scaled and not flat, passing through the closer looks. A truly flat channel should come back with its saved scale and offset, and only after the scale has dropped to the finest look. Two flat channels should give "AmplitudeVerySmall" and no trigger search. One flat channel and one with a signal should trigger on the signal channel, whichever number it has. A finding whose high and low levels are almost equal should fail instead of setting a sub-minimum scale. A run without a window should stop when acquisition is suspended.